When two runs write to the same output file and the run that created the file fails its own copy (for example because the disk is full), that run deletes the file on its way out, even though the other run has already copied its rows in and reported success. The file with the good run's rows must survive. Only a file that is still empty and still under its name should be removed.

In OutputFile::finish, a run that created the target takes the exclusive flock. When it is not copying, it unlinks the file only if made_and_unused holds, so a file another run has filled is kept. The failure path after a copy has no such guard: if created_ and copying and the copy fails (or close fails), it unlinks unconditionally. So the creator whose copy_over runs out of space removes the rows another run already wrote and reported success for. I can't just add made_and_unused to that branch, because after its own copy attempt the file may no longer be empty, and an empty-or-not check taken then would confuse its own partial output with another run's rows. I'll take the check once, under the lock and before copy_over touches the file, store it as unused, and gate both unlinks on it. The no-copy path behaves as before. The failing path now removes the file only if nobody else had written into it. I still need to confirm that copy_over leaves the existing contents alone when it fails.

The test mounts a 32 KiB tmpfs in a mount namespace, and skips if unshare is not available. It starts a long run (--stop 2000) in the background and waits for the file to appear. Then a short run writes to the same name. It pins stderr to "0\n1\n": the short run succeeds, then the long run fails. It also pins the file's contents to exactly the output of a standalone short run.